A resumed download can end up with a destination file that is not the whole file. It can also keep a partial file that contradicts what the server now reports. Two transfers of the same file can also write to one temporary at the same time. A server that trickles bytes can hold a synchronous fetch indefinitely. Only answers that complete the file should reach the destination. Contradicted partials should be dropped and consistent ones kept. Callers need an overall limit via setTotalTimeOutSeconds.

Today headEnded chooses the sink on its own. For a 206 to a resume, it only checks that the first byte of Content-Range equals resumeOffset_, and otherwise aborts with "the server answered a different byte range". Any other 2xx truncates the file. The last byte and the stated total are never checked, so a 206 covering only part of the rest is simply appended. A 416 that reports a file shorter than the temporary, or an empty 200, is not recognised as contradicting the partial. I will parse both range bounds with rangeBounds and keep rangeEnd_ and rangeTotal_. The sink choice moves into chooseSink. wholeBodyError decides at the end whether the file is complete, and discardFile_ marks a temporary that is removed when it cannot be resumed from. The test should pin down each case: a range elsewhere, a body shorter than its range, a 416 with a smaller total, and an empty whole answer each give WrongSize and remove the temporary. A consistent part of the rest gives Other and keeps the grown temporary. A 203 leaves everything alone. No case creates the destination.

Overlap needs a claim that covers measuring the temporary through closing it, or a second transfer could stat it mid-write. A process-wide set guarded by a mutex and a condition variable covers that span. It offers a try form that answers at once and a waiting form that gives up on cancel. The destructor releases the claim. The total deadline runs on the platform clock, and where it is checked still needs a look.